The sample counts shown under each cell of a proposed injection map do not match the value shown there. Each sample is counted in the row of its own injection time, while the value comes from whole cells placed in the row of their gasoline average. Coverage is misreported as a result. Counts should be those of the cells behind each shown value. A row with no value yet should show the cell closest to getting one. Recordings should also be converted with the controller clock they were recorded with.

Today `add` bumps `gasSupport_` or `otherSupport_` at the whole millisecond and speed band of each sample. `percentTable` then places a cell's percentage in the row of `trunc(c.gasTime)` and skips cells whose percent is 0. The two tables are built on different rules, so a row can show 15 % with counts from unrelated samples, or counts with no value. I drop the per-sample arrays and derive support in the same pass that builds the rows. `rows()` returns the percentages and a `support_t` per row. Cells that give a value contribute their counts. Cells with percent 0 go to a `pending` table, and `addPending` keeps the one with the higher `nearness`. That score caps both counts at `kTooFewSamples + 1` and weights the smaller one heavily, so a cell short on both sides ranks by balance rather than by raw volume. A cell with no gasoline sample lands at its LPG average, and empty cells are skipped.

For the clock, `readingOf` falls back to `gasTimeMs()` and `rpm()` when `clockHz_` is 0. Otherwise it computes `gas_time*1000/hz` and `hz*120/rpm_period`, guarding a zero period. Whoever loads a recording has to call `setClock`, and the map view probably needs a look for that. Tests should pin down the percent, valued flag and counts per row, including the pending choice and LPG-only rows. They should also cover the coverage counts from `CMapCoverage::countsOf`, and the same ticks giving 5 ms at 1000 rpm at 20 kHz and 2.5 ms at 2000 rpm at 40 kHz.